The checks tests compare failures against bare message numbers such as 102, 124, 134 or 605. A reader cannot tell which message a test expects without looking each number up, and a typo in a number is hard to spot. If a string id is ever renumbered, the tests drift from the messages they are meant to protect. I want the expected failures in these tests written with the project's named message ids. The tests should then read as intent, for example "first name required" or "forbidden characters", while checking exactly the same behaviour as today.

Right now each expectation in the checks tests pairs a raw number with a focus box. Examples are Failure{102, firstNameBox}, Failure{124, lastNameBox} and Failure{605, nullptr}. Some tests compare only the id, as in .id against 105u, 106u or 108u. The numbers are correct for the current string table, but they say nothing. To see that 124 is the forbidden-characters message, or that 134 means an address line needs letters, I have to go to the resource definitions. The same numbers appear in the contact-page tests, the report-kind table test and the postal-code tests, so the meaning is spread across several files.

There is nothing wrong with the behaviour. The cost is readability and maintenance. The string ids come from a generated or shared header, which I include here as string_ids.h. If I write each expectation with its name, such as IDS_FIRST_NAME_REQUIRED, IDS_FORBIDDEN_CHARACTERS, IDS_ADDRESS_NEEDS_LETTERS, IDS_ZIP_FIVE_DIGITS or IDS_PHONE_TOO_SHORT, the test states what it expects. It also stays tied to the header instead of to a frozen copy of its values. I could instead keep the numbers and add a comment to each line, but the comments would fall out of date silently. Local constants in the test file would be no better, because they would duplicate the table. Using the real names is the only choice that stays honest.

The mapping has to be exact, because a wrong name would either pass for the wrong reason or fail for no reason. I match each number to its meaning from the surrounding cases. 102 and 103 are the first and last name being required. 133 is alphabetic-only. 124 is forbidden characters, and it is used for names, the suffix, the prefix and the street. 605 is the missing prefix. 104, 105, 106, 107 and 108 are the required address, city, state, postal code and country. 136 is the five-digit ZIP. 602 and 603 are too few characters and too few digits. 601 is the short phone number and 109 is the required phone. The Japanese-suffix expectation of 606 I keep as a literal for now; whether a named id exists for it still needs a look.

There is one typing detail. The old comparisons of .id used unsigned literals like 106u, so that EXPECT_EQ compared two UINTs. The named ids may well be plain int or enum values. Comparing those directly against a UINT would probably trigger sign-compare warnings or a template mismatch in gtest. So in the .id comparisons I wrap each name as UINT{IDS_...}. Brace initialisation also rejects a narrowing conversion from a constant that does not fit. Inside Failure{...} the aggregate initialisation already converts the id, so no wrapper is needed there.

The same substitution belongs in the other test files that use these numbers. That means the contact-page case table, the postal-code tests and the report-kind test, where the range loop becomes IDS_FIRST_NAME_REQUIRED to IDS_COM_FAILED. Each of those files needs the string_ids.h include as well. Ids that have no name, such as 1049 and the ones expected to be none, stay numeric.

The tests must still pin down exactly what they pin down today: the same message for each input and the same focus box. That includes nullptr for the prefix and suffix, and streetBox or poBoxBox for the address lines. They should pass unchanged against the current code. If any of them fails, I have paired a name with the wrong message, and I will correct the name, not the check.